The hyperlink control starts a browser through a launcher it picks for itself. Any link, including one in a test, opens a real browser unless it is told otherwise. The control should open nothing by default, and each owner should decide what a click does. The program's own links should still open in the browser.

Right now CStaticHyperLink sets m_Platform to SystemHyperLinkPlatform(), which wraps LaunchInternetExplorer. SetPlatform also falls back to that system platform when it gets an empty OpenAddress. So the control depends on the report launcher. A test that forgets to swap in its recorder will start a browser. I will drop the default and the fallback. m_Platform becomes a plain member, and SetPlatform just moves its argument in. OnClicked already copies the address and the platform before it calls out. It now needs to check platform.OpenAddress and do nothing when it is empty, because calling an empty std::function would throw.

The browser binding moves out of the control into the UI layer, as a BrowserLinkPlatform() next to the web addresses. Every link that should open something has to call SetPlatform with it. That covers the About dialog's site link and the main dialog's help and version links. The companion link and any other links probably need the same, so I still need to check them. Tests should pin down two things: a click on a link with no platform opens nothing, and a click with a recording platform passes the exact URL.